A script can get a raw pointer into a buffer, a hash-array value or a memory file, and then change or delete the object it came from. The pointer still counts as readable for the full length it had when handed out, so a later native call can read bytes that are gone. XML children have the same problem: after the parser loads again or is deleted, calls through a child read freed memory. Stale pointers should read nothing. A call through a dead child should fail as an ordinary script error, not touch freed memory.

Right now each native that hands out a raw pointer calls NoteRawPointer with a fixed length taken at that moment. For a buffer that is the capacity plus one. For a hash-array value it is GetLenValue of the key, and for a memory file it is GetLength. Anything that later clamps a count against that pointer trusts the stored number. A buffer's Write or Allocate, a memory file growing, or the owner being deleted can all free or move the storage, and the recorded room is then simply wrong. XMLParse is in a similar position. GetChild returns an address inside the parser's item array, and LoadFile or the parser's destruction frees that array while the script's XMLChild slot still points into it.

One option is to re-note the room inside every mutating method, but that means hooking every path that can reallocate, and it still would not catch deletion. Instead I want the room worked out when it is used. At hand-out I record the owning object, a room function and, for arrays, the key. RawPointerRoom then takes the engine and asks the room function. That function first checks that the owner is still held by the script, by looking through the matching ExternClass's objects and constructed_objects. Only then does it cast the owner and compare its current data pointer with the recorded one. If they differ, or the owner is gone, the room is 0. For buffers the room is still capacity plus one, for arrays GetLenValue of the key, and for memory files GetLength. A null key's data is treated as an empty name.

For XML children, I clear every reference before the array is freed. LoadFile gets a wrapper that first forgets the parser's children through NativeCallEngine. The parser class gets a destructor override that does the same, but only for a valid slot number and only when the parser is among constructed_objects. A parser the script did not construct does not have its children forgotten there. Forgetting takes the address range from the first child to one past the last. It nulls any XMLChild object slot inside that range, then calls forget_objects_in to clear values. I compare with std::less and std::less_equal on void pointers so that comparing unrelated addresses is well defined. It returns early when the engine is null or there are no children.

The raw-pointer module needs the new NoteRawPointer form, and RawPointerRoom needs the engine argument. Existing callers and tests that pass a bare length need updating, so the MD5 stream test has to get its pointer from a real memory file instead of a literal. A memory file writing its own bytes back while growing must copy before freeing. That probably lives in VX_MemoryFile and needs a look alongside this.

Tests should cover several cases. A buffer that is rewritten, grown or deleted, and a memory file that grows, must clamp to what the object holds at that address now. A deleted owner must give nothing. Because the allocator may grow in place, tests for "moved" must allow for that. Array values must still report the same room as the buffer they were copied from. A pointer nobody handed out must carry no room at all.

For XML, a script loads a file with many items, takes child 0 and reads a value. It then either reloads the parser or deletes it, and reads through the child again. The expected output is exactly "failed: ScriptClass::run(): object is NULL".